When a run takes over values left by earlier runs that ended without their proper end, those values should reach the user's settings file only if the file still stands as this run first read it. If another program wrote the file meanwhile, the taken values should be undone instead. Today the changes to write must be fixed before the file is locked, so this decision cannot be made against what the file actually holds at write time.

Today `writeSettingsChanges` takes a `SettingsChanges` that is ready before the write begins. Underneath, `rewriteSettingsFile` reads the file under its lock and hands a `QSettings` to a change. To decide whether the values in `takenBefore` still apply, I could compare the file's state with `seen` first and then write. But another program can write between that check and the lock, which is exactly the case I need to catch. So the decision has to be made inside the write. I will add an overload that takes a `ChangesFor` callback. It receives the values the file holds as read under the lock, together with its state (as `settingsFileState` computes it). It probably sits on top of `rewriteSettingsFileAsFound`, reading the held values from the draft and applying the returned changes with `applySettingsChanges`.

I prefer this to having callers use `rewriteSettingsFileAsFound` directly, because they keep working in `SettingsChanges` and never touch `QSettings`. One edge case needs care: `rewrite` goes on when the file is missing (ENOENT). The callback then gets whatever `settingsFileState` makes of empty content, so its state comparison must handle that. Tests should pin two cases. With an untouched file, the taken values are written. With a file rewritten after `seen`, the callback sees the new state and its undoing changes are written. The header also needs `<functional>`.